The blob, UUID and login-type helpers file has grown untidy. Its file-local helpers sit in two separate anonymous namespaces. UUID parsing goes through a small wrapper that only one caller uses. A section banner comment no longer says anything useful. Some comments are wrapped at a narrower width than the rest of the project now uses. I want the file tidied to match the other internal sources: one place for file-local helpers, the UUID reading logic readable in one spot, and comments reflowed to the wider width. Behaviour must not change. Re-reading a record must still keep its UUID without parsing, and a failed parse must still only trace.

Today the file opens one anonymous namespace near the top, which holds `holds`. Further down, after `ui_uuid_create`, it opens a second one for `spells` and `uuid_value`. `uuid_value` checks that the text is non-null and that `spells` says it already matches the stored bytes, and in that case returns early. Otherwise it calls `qz_uuid_from_string` and traces a non-zero status. Its only caller is `ui_read_uuid`, which first copies the reader's next line into `uuid_string` and sets `Rc::NoMemory` on the reader when that fails. The same cleanup is under way in the neighbouring headers and sources: banner comments go and comments get rewrapped. This file still has the old "Blobs, UUIDs and login types." banner and a comment in `ui_write_blob` wrapped over two lines.

I'll move `spells` up into the existing anonymous namespace beside `holds`, so the file has one block of private helpers. Its header comment goes onto a single line. I'll drop `uuid_value` and put its body straight into `ui_read_uuid`. The wrapper's name says less than the few lines it hides, and the early return for a UUID that is already stored reads better where the line is actually taken. Keeping the wrapper and only moving it would also work. But a one-caller function in a second anonymous namespace is exactly the scatter I want gone. A shared helper isn't needed either, because nothing else parses UUID text this way.

The edge case to watch is the null check. `uuid_value` guarded `spells` with `text &&`. Inline, I call `spells(uuid_string, uuid)` directly. That is only sound if `uuid_string` cannot be null by the time control reaches it. The early return on the copy failure is what should ensure that, so I still need a look at the guarded condition above to be sure a successful copy always leaves a non-null string, even for an empty line. `spells` itself walks exactly 32 hex digits with four dashes and then requires the terminator. A shorter string stops at the first mismatch, so it never reads past the end. The trace text stays exactly "uuid_from_string failed: status = %8.8x\n", and `qz_uuid_from_string` keeps receiving the same pointer.

Nothing outside the file calls either helper, since both are internal linkage. The header comment for `ui_read_uuid` still describes the behaviour correctly. The matching header drops its banner too, and the other files are being reflowed in the same pass. So this file only needs its own comment widths brought in line. `ui_write_blob`'s logic stays identical, with just its comment joined onto one line.

A test should pin down that reading a record twice leaves the UUID bytes untouched and makes no parse call on the second read. It should check that a malformed UUID line leaves the reader's result as it was and only traces. It should check that a canonical lower-case UUID read into a fresh record parses to the right bytes. An empty UUID line should not crash. An upper-case UUID should still go through the parser rather than the shortcut.